The track-style dialog and the electrification dialog each build their list of track styles for a track system the same way. Each walks the style counter, skips some positions, falls back to a single "-- Nichts ausgewählt --" entry when nothing remains, and fills a sorted list. Keeping two copies of this invites drift. Both lists should come from one shared behaviour, and what the user sees should not change.

FGleisStil::FillVorhanden asks StilCounterOf for the counter of sysVorhanden_. If one exists, it loops pos from 1 to counter->Count(), skips positions whose count is 0 or less, and formats each remaining entry with formatVorhanden_ for the current sortBy_. If no entries result, it adds the "Nichts ausgewählt" placeholder with kNichtsAusgewaehlt, then calls FillSortedList. FGleisElektro::FillGleisstile has the same frame. Only its per-position rule differs: it keeps even keys, halves them and shows counts. I plan to add a FillStilList helper next to FillSortedList. It takes the list, a possibly null counter, the data for the placeholder, and a callback that turns a position into an optional ListEntry. Returning nullopt skips that position. I prefer this to a virtual hook or a template because the two callers are unrelated dialogs and the helper's header needs no counter details; a forward declaration of CEntryCounter is enough.

The callback captures counter and dereferences it. That is fine only because the helper never calls it when counter is null, and the helper's header comment should say so. The null case and the all-skipped case must both still produce the single placeholder entry. ShowIdVorhanden still runs afterwards. A test should pin down three cases: a system with no counter, a counter whose counts are all 0 or less, and a mixed counter that still comes out sorted.